The device link and the server link each keep their own queue of waiting commands. Each has its own byte count, 1 MiB limit, refusal report and stall warning, and the two copies already differ in small ways. The same rules should live in one place, so the two links cannot drift apart.

Today DeviceLink holds a std::deque<QByteArray> and a separate m_waitingBytes. Its write(), writeWaiting(), tookNothing() and close() all have to keep the two in step by hand. ServerLink does the same on the wire bytes, which are telnet-escaped unless the protocol is Raw. In both, write() compares against kMostWaiting and builds a TooLong or Backlog report, and tookNothing() builds the Stalled warning. I will move the queue and its byte total into one type that admits a command or names the refusal cause, takes the front, drops all but a given count, and clears. The base link class gets refused() and stalled() helpers for the reports. The limit moves onto the queue type, so kMostWaiting leaves the base class.

The one real difference between the links has to survive. DeviceLink keeps a partly written front command, so it calls dropAllBut(1) when m_frontTaken is above zero and otherwise 0. ServerLink drops everything. dropAllBut must return the number of commands dropped, and the byte total must come down to the kept front's size. m_frontTaken stays in DeviceLink because only that link writes partially. Tests should cover these cases:
- a command over the limit is TooLong, and one that would push the total past the limit is Backlog
- the report's number is the limit
- a stall that drops nothing emits no warning
- after a drop, the bytes freed can be admitted again